The text-field and combo controls each carry their own copy of the same sizing and inner-box placement logic. That logic enforces a minimum width and a fixed height, lifts the inner box for larger fonts, and keeps the box inside the border. Because the copies are separate, a fix to one control can quietly miss the other. I want both controls to share one layout rule so they keep behaving identically.

Right now xpText::layoutParts and JCombo::layoutParts compute the frame size the same way. Each widens the width to at least 400 twips and forces the height to 315 twips. Each then places the inner edit box the same way. It starts at a top of 60 twips and moves up 15 twips for each whole point the font size is above 8. Its height is the larger of 240 twips and the font's line height plus 2, clamped so the box stays within the border. It starts 75 twips from the left. The only difference is the right-hand inset, 111 twips for xpText and 375 for JCombo, which leaves room for the combo's button. I'll move the frame sizing and the box placement into shared helpers, fieldSize and fieldTextBox in a new fieldlayout header. The right inset becomes a parameter rather than a per-control special case.

The helpers must reproduce the current results exactly. That covers the minimum-width clamp and, when a large font pushes the top negative, the max(boxTop, 0) guard. It also covers the max(1, …) floors and the zero floor on the box width. JCombo still needs w and h for its list geometry, so it reads them back from the returned size. Tests should check the box rectangle for fonts at size 8 and above, for a frame narrower than 400 twips, and for a width that would make the box width negative.